When the poll notices that an open MIDI port no longer reaches its device (the device went away and came back under the same name, or its server restarted), it reopens the port by itself. If that reopen fails, the user gets an "open error" alert for an action they never took. The failure should lose the device quietly, the same way a vanished device is lost.

In reopenIfUnreached the poll closes the port and calls openPort with the same direction, index and role. On failure, openPort always calls showAlert with "MIDI input device open error." or the output variant. That alert fits a choice the user made in a selector. It does not fit a background reopen, where a failure most likely means the device is disappearing right now or is listed before it accepts connections. I'll give openPort a parameter that says whether a failure alerts or stays quiet. It defaults to alerting, so the user-driven callers are unchanged. reopenIfUnreached passes the quiet value. This is better than moving the alert out to each caller, because every user-facing path would then have to repeat it. Suppressing alerts inside reopenIfUnreached some other way is not possible, since openPort itself raises the alert.

After a quiet failure, the existing path past the failed open should leave the role empty and keep the saved name for the next run. Whether it does needs a look. The test fake needs a set of "unreached" device names that reachesDevice consults. The test should first pin down that an unreached input and output are each closed and reopened, with the input restarted and both roles keeping index 0. It should then mark them refusing and poll again, and check three things: no alert shows, both roles go to -1 with empty shown text, and the saved SyncOut name is still "Clock".